The main window class carries too much. It owns the prompter, sound cues, URL opening, the progress window and every message helper (ShowError, Inform, Ask, AskDestructive). Every command module and dialog has to take the whole window just to report an error or run work under progress. The DNS dialogs and resolve commands are the worst cases: they depend on the full window type for things that have nothing to do with windowing. I want those shared services pulled out of the window so commands can depend on them alone. User-visible behaviour must stay the same.

The resolve commands file currently calls ShowError, Ask, Inform and progressWindow straight on TFmQOMain. It also hands the whole window to ResolveIPAddresses, ViewDnsData, ExportDnsData and ImportDnsData. Those helpers, and TFmDnsData, need only messaging, the workspace and the parent widget. They reach those through the window because the window is where the prompter, PlayCue and the progress window live. That coupling is why the window keeps growing and why these pieces are hard to test on their own.

The services object is being created in the main window's constructor. It takes the workspace, the window, the command table and an action lookup. The window forwards queriesMustClose and queriesMayReopen into m_tablesClosed. The message helpers, OpenUrl and SetPrompter are leaving TFmQOMain. That means every caller in this file has to move over.

ApplyCountriesByAddress reads the workspace snapshot through main, so I keep it taking TFmQOMain. I only route its ShowError, Ask, Inform and progressWindow calls through main.services(). I could rewrite it to take the services object now. But the services object also offers workspace(), so that is a separate step, and I'd rather keep this step mechanical.

The four DNS helpers can take the services object directly. Their handlers pass main.services(). The Whois dialog still gets &main as parent, which is fine for now.

I need to keep a few things unchanged. The cue names "error.wav", "alert.wav" and "gotit.wav" stay as they are. The hits-updated message keeps its " (cancelled)" suffix. The parent-widget fallback has to behave as before. The old helpers used the window when parent was null. TFmDnsData now derives its parent from services.window(), so the services object probably falls back to the same window.

The DNS data dialog and the log-data page also have to switch over. So does anything else that called the removed TFmQOMain methods, including VerifyRepair, whose handler is leaving the window. I still need to search the project for remaining callers.

Tests should check a few things:
- A fake prompter set on the services object receives the error, confirm and information messages from these commands, with the same text as before.
- Declining the Ask in ApplyCountriesByAddress still aborts before any work runs.
- The DNS dialog's destructive confirms still go through AskDestructive and use the dialog as their parent.